Writing recoil to the mouse from a brand-new configuration folder does not work properly, because there are no per-gun recoil files yet. The factory gun patterns should go to the device, and working copies should be created in the folder's mouse directory so users have files to edit.

On a fresh folder, WriteRecoil probably finds no ShootData files under the mouse directory, so it either fails or sends an empty block. The fix is to fall back to the factory recoil files. They should be copied into the folder as ShootData_0 through ShootData_3 with the .Shoot extension, and the block is then built from those copies. I prefer copying once over reading the factory files directly on every write. That way later edits have a home, and the device and the disk always agree. An existing working copy must not be overwritten. Missing factory files still need a look at how the error surfaces.

The test needs to pin down the wire format. It connects the cable, synchronises, clears the command log, then calls WriteRecoil and expects kResultOk. The block must be at least 2920 bytes, begin with the 0x55AA magic, carry a size of 2920 for four guns of 30 shots with six events each, and report a gun count of 4. Afterwards all four working files must exist in the mouse directory.